The texture tests hold more than the upload contract promises. Beside the level sizes, byte counts, read-back texels and mip limits that callers rely on, they check the staging copy's size and pointer, the stored internal format, how zero- and one-mip requests are reported, a 2×2 DXT1 corner case, and a full lock/unlock round trip including deleting a locked texture. The suite should keep only the upload behaviour worth guarding, so it states that contract plainly and stops failing over internals, in step with the trimming going on in the other GL test files.

Right now `UncompressedLevelsAreBGRAAtTheirOwnSizeAndPartialChainsComplete` uploads a 4×2 RGBA texture with two mips. It checks `consumed` is 40 and `mips` is 2, reads back each level, and also asserts `two.texture->copyBufferSize` is 32. Near its end it makes a zero-mip RGBA upload and a one-mip RGBA16F upload. For these it checks that `mips` comes back as 0 and 1, that both have `GL_TEXTURE_MAX_LEVEL` 0, that level 1 of the zero-mip texture has width 0, and that `internalFormat` equals `GL_RGBA16F`. `CompressedLevelsCountPartialBlocks` adds a 2×2 DXT1 upload with two mips, expects 16 bytes consumed, and checks a blue base level and a red second level. `LockedLevelsRoundTripAtTheirOwnSize` writes patterns through `LockTexture`/`UnlockTexture` and expects `copyBuffer` to be null after each unlock. It then re-locks to compare, expects levels 5 and 40 to refuse a lock, and deletes a locked texture through `RRenderer::DeleteTexture`, expecting the wrapper count to drop by one and `glIsTexture` to be false.

Several of these assertions reach into fields that are really implementation detail: `copyBufferSize`, `copyBuffer` and `internalFormat`. They tie the tests to how the texture keeps its staging copy rather than to what a caller observes through GL. The lock test goes further and pins a whole API path: level bounds, what re-locking does, and deletion while locked. That path is better owned by whatever finally defines locking than by the upload tests. The zero-mip case pins a reporting quirk ("zero is reported as asked") that I would rather not fix in place as a promise. The sibling test files are being cut back the same way. They drop sampling, screen fitting, camera aspect and render-state registry checks, so this file follows the same line.

I want to delete these checks, not loosen them. Swapping `copyBufferSize` for a tolerance or a differently named accessor would still lock in the staging design. Rewriting the lock test on top of read-back alone would still describe locking semantics I do not want to promise yet.

What stays still pins the upload contract. That means bytes consumed per level, level sizes and texels read back through GL, the `GL_TEXTURE_MAX_LEVEL` cap (2 for the capped chain), the six-texel DXT1 case with partial blocks, the DXT5 alpha and colour blocks, and the check that bad requests create no objects. I keep the closing `EXPECT_EQ(glGetError(), GLenum(GL_NO_ERROR))` in the uncompressed test, so the removed uploads cannot hide a GL error that the remaining ones raise. When I cut the DXT1 block I leave the blank lines on either side of it, so two blank lines stand before the DXT5 comment.

Edge cases come down to housekeeping. Removing the last test must leave `BadRequestsCreateNothing` with its own closing brace and the object-count check intact. `LevelParameter` was used by the zero-mip check and the lock test, so I need to see whether anything in the file still calls it. If nothing does, I drop it rather than leave an unused helper that may warn. The same goes for `kBlue565`, `kRed565` and `Dxt1Blocks`, though the six-texel case probably still uses them, and for any includes that only the lock test needed, though `RGLObjMgr` stays because `BadRequestsCreateNothing` still calls it.

No new test is needed. The pruned suite should build cleanly, the remaining uncompressed, compressed and bad-request tests should pass unchanged, and the trailing GL error checks should still read `GL_NO_ERROR`.